If a sweep of scratch leftovers is killed partway through a removal, the file it had moved aside stays under the temporary name indefinitely. That file may be another program's file or the leftover itself. The next sweep should put it back under its original name and say so. If another file has taken that name in the meantime, the sweep should leave the aside file alone and report where it is.

Today ScratchFile::remove moves the file at the path aside. If the file is the one it holds, it unlinks it. Otherwise, or when the unlink fails, it calls moveToFreeName with no-overwrite to give the name back. The comment claims that whatever is left under the aside name "stays a scratch file's leftover", but nothing ever restores it. A process killed between the move and the give-back strands another program's file under a scratch-looking name, and the next sweep cannot tell that file apart from a real leftover. I am adding a static giveNameBack(aside, name) that a later sweep can call. It moves without overwriting and returns 0 or errno.

One edge case needs care. moveToFreeName probably works by linking and then unlinking. If it is interrupted after the link, both names already point to the same file, and the move fails with EEXIST. I detect that case by comparing FileIdentity::ofPath for the two paths, and then I unlink only the aside name. The Removal::Stays comment and the remove comment also need updating to say that a later sweep gives the name back. The sweep itself still has to call giveNameBack. The test runs the sweep in a child process and kills it at two points: just before the give-back, and just before the unlink. It also covers the case where a third file has taken the name. It should check that nothing is removed, that the right message is reported each time, and that a leftover whose name has been given back is removed on the following sweep.